The camera and microphone permission prompt in the GTK client is always in Russian, whatever locale the user has chosen. Azerbaijani and English users get a question and buttons they may not understand. The prompt's question and its Allow/Block buttons should follow the selected locale, like the rest of the client's texts.

Today `ask_media_permission` in the GTK dialogs service builds its text with a hard-coded Russian format string. It picks "камере" or "микрофону" and pastes that into "Разрешить сайту {} доступ к {}?". The buttons are literal "Разрешить" and "Блокировать". I can't just translate the noun and keep one template, because word order and case endings differ per language. The Azerbaijani sentence puts the site first and inflects "kameraya"/"mikrofona". So each locale needs a whole question per device, with a single "{}" for the site, plus its own two button labels. I'll keep these next to the other locale texts, selected by `Locale`, and the dialog will format them with `fmt::runtime` since the string isn't a compile-time literal.

An unknown locale should fall back to Russian, as other texts do. The views point at static strings, so the dialog can copy them to `std::string` for the GTK C API. A test should format each locale's questions with a sample site and check the exact sentences and labels. It should also check that an out-of-range `locale_from_byte` value yields the same Russian object.